Tests that watch what a started record reads from its serial side are racy. The record emits its blocks from its worker thread, so the recording grows there while the test reads it, and may still be growing when the recording is destroyed. That can crash or corrupt tests under a sanitizer. The tests should observe these blocks reliably.

Today the tests attach a QSignalSpy to QPipeItem::readSerialBuffer on record 1 after starting it. A QSignalSpy records in the thread that emits, and for a started record that is its worker thread. So the spy's list is appended there while QTRY_COMPARE and at() read it in the test thread. The spy can also be destroyed at the end of the test while a block is still being added. The test then checks the payload through the spy's nested argument lists, as fromSerial.at(0).at(0).toByteArray().

I am switching these two spies to the shared Blocks helper. It connects with Qt::QueuedConnection to a receiver object that lives in the test thread, so every block is stored there. The receiver is declared after the list, which means it is destroyed first, and no queued block can land in a list that is already gone. Blocks stores plain QByteArrays, so at(0) compares directly to the expected bytes. isValid() and count() keep their current meaning, so the existing QVERIFY and QTRY_COMPARE calls stay as they are. QTRY_COMPARE spins the event loop, which delivers the queued blocks. Other readSerialBuffer spies probably deserve the same check.